If NorviaManager gets a termination signal or a session-end request while it is still starting, the request is lost. This can happen during the single-instance check or while the main window is being built. The application then carries on and sits in its event loop as if nothing happened. Any end request, whenever it arrives, should lead to the same orderly shutdown. Separately, when construction of the main window fails, the process currently exits with status zero. It should report failure instead.

Today the TerminationSignal handler and the commitDataRequest connection are set up late. That happens only after the single-instance setup and Listen, just before TfrmMainMenu is constructed. A signal or session-end request that arrives earlier is not routed through EndThroughTheMainWindow at all. Even once the handlers exist, a request that comes while TfrmMainMenu is still being constructed finds frmMainMenu unset and takes the other branch of EndThroughTheMainWindow. Then application.exec() starts unconditionally. Whatever that branch does (probably asks the application to quit) may be dropped, because a quit asked for before the loop runs does not stop a loop that starts later. The program then keeps running.

I'll move both registrations to right after the application is created and the quit-on-last-window setting is made. I'll also record the request in a namespace-level flag, end_requested, which EndThroughTheMainWindow sets before doing anything else. After window.show(), exec() only runs if the flag is still clear. That way an early request is honoured instead of being raced. The comment on TerminationSignal suggests the signal itself is delivered once the loop runs. If so, the flag mainly covers the construction window and the session-manager path, so I should confirm how TerminationSignal delivers. In the catch path I'll set result to 1, so that a failed start shows up as a nonzero exit. A test should send a termination request during window construction and check that the process exits instead of waiting. It should also check that a thrown constructor gives exit status 1.